Several parts of the program read or rewrite small files the user can point anywhere, and they handle unusual files badly. Saving the simulation maxima reads the whole existing file just to keep its tail. On a huge, mostly empty file, that costs a full read and fills the holes on disk. Opening a prediction group or a background picture can hang forever on a FIFO, and a huge file is read in full. Start-up and these windows should read only the bytes they need and never block. A save should keep the rest of the file as it is, without reading it or filling it.

The careful file routines live in this archive module today. An anonymous namespace holds `filereale`, which follows a chain of symbolic links up to 40 hops, plus `trasferisci`, `scrivitutto` and `leggitutto`, which loop over read and write and retry on EINTR. Alongside them are `permessi`, `apriregolare`, which opens with O_NONBLOCK and refuses anything that is not a regular file, and `leggiaperto`. Built on these are `scrivifilesicuro`, which uses mkostemp, fchmod, fsync, rename and then a folder sync, and the two `leggifile` overloads. Other modules include the archive header only to reach these routines, although they have nothing to do with the draw archive.

That coupling is only part of the problem; the real one is in the callers. `scrivisopra` checks whether the target is a regular file. If it is, it calls `leggifile(path)`, which allocates and reads the whole file at its current size, appends the old tail to the new image, and rewrites everything. With a sparse file of a gigabyte, that means reading a gigabyte and writing it back with the holes filled. `leggigruppo` opens with a plain ifstream. Opening a FIFO for reading blocks until a writer appears, so the prediction window can hang. The background picture goes through `QPixmap::load`, which has the same blocking risk and no size bound.

The fix I want is two new primitives next to the existing ones. One reads at most a given number of bytes from the start of a regular file, without blocking. The other replaces the start of a file and leaves everything past it in place, so it never reads or rewrites the tail. Putting these into the archive module would deepen the wrong dependency. So I am moving the whole group, including the existing `scrivifilesicuro` and `leggifile` with their comments, into a module of its own. The archive then includes that module's header like any other caller. Because the archive's own save and load probably still call `scrivifilesicuro` and `leggifile`, their behaviour must not change in the move. With them gone, this file no longer needs `<filesystem>`, `<system_error>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`; it keeps `<algorithm>` and `<cstdio>`. The declarations also leave the archive header.

The callers then become short. `scrivisopra` hands the encoded group to the head-replacing writer. `leggigruppo` asks for `MASSIMOUTILE` bytes at most. The background code asks for one byte more than a 256 MiB cap, treats an overflow as a failure, and passes the bytes to `loadFromData`.

Several edge cases need care. The head writer works in place rather than through a temporary file and rename, so I still need to decide how it handles permissions, symbolic links and a file shorter than the new head. The non-blocking open has to stay, so that a FIFO fails at once instead of waiting. Reading only a prefix must not depend on the file's reported size matching.

Tests should pin these behaviours down. A gigabyte sparse "simul.dat" with a mark in its last byte should load while reading well under 64 KiB, measured through rchar. After a save, the file should keep its full length, stay under 16 MiB of occupied blocks, and keep the mark. A file system without holes skips the test. For FIFOs, the test helper opens the writer side only after a delay and records whether a reader was ever waiting. Loading from a FIFO must then fail quickly, and the helper must report that no reader waited.